Every test and benchmark reads the sample OFD files in its own way. Each one builds a path from OFD_SAMPLES_DIR and slurps the file with ifstream. Sample loading should live in one place so all readers behave alike and the setup does not drift from copy to copy.

In this seal benchmark, OpenSample opens OFD_SAMPLES_DIR + "/" + name with std::ifstream. It copies the stream into a stringstream and passes the string to ofd::Package::Open. The same few lines appear in the seal tests, the server fixture, the render bench and the server bench. The SVG tests repeat them through their own ReadFile. If a file is missing, each copy silently returns an empty string, and each spells the path its own way. I am putting the reading behind one shared header with a Read(name) call and a Path(...) call.

Here OpenSample shrinks to a call to testdata::Read, and the fstream and sstream includes go away. The other callers switch over the same way. The directory scan in the SVG tests uses testdata::Path(""). I still need to check that the build gives the shared header and the sample-dir define to every test and bench target. The existing seal tests should keep passing unchanged.